When `--html` names one of the input documents, the command-line tool can write its report over that input. This also happens through other spellings of the same path, such as `./`, `..` or a symbolic link. It should refuse such arguments with a usage error naming the input and leave the file untouched. `-` should mean standard output.

Today the option struct and `parse_arguments` sit in an anonymous namespace inside the implementation. The parser only checks that `--html` appears once with a non-empty name. It never compares the report's path with the input files, so nothing stops the report from landing on an input. I want to move the parsing into the header as `command_line_options` and `parse_command_line`. That keeps reading the arguments separate from running anything: it touches no file, and it can be called and tested on its own. The collision check then runs before any input is read or any report is opened.

A plain string comparison misses `/./`, `/папка/../` and links, so I need to compare resolved paths, probably with `QFileInfo`. The report file may not exist yet, so it needs care when resolving. `-` must skip the check entirely. The test should cover every spelling in both `--html NAME` and `--html=NAME` form. It should expect status 64, empty output, an error that starts with the program prefix and names the input natively, and unchanged input bytes.